The waveform CSV export tests do not build on Windows. They include <sys/stat.h> and a small-tmpfs helper that only exist on POSIX systems. Some tests also depend on FIFOs, on permissions as root or as the user nobody, and on a deliberately small filling disk. The project is being made to build and run its tests on Windows. This test file needs to compile there and keep running its portable checks. It must keep full coverage on Linux.

Right now this test file includes <sys/stat.h> and "tests/support/small_tmpfs.h" with no condition. Three tests rely on POSIX-only behaviour. RefusesWhatItCannotReadWithExitOne makes a FIFO in a TempDir. RefusesToReplaceWhatASaveKeeps is about refusing a read-only target, for root and for the user nobody. FullDiskKeepsTheOldOutput mounts a test::SmallTmpfs of 64 * 1024 bytes. On Windows the headers are missing and these setups have no counterpart, so the file does not compile.

Two other approaches come to mind. I could write Windows versions of each scenario, but a pipe, an owner-based read-only folder and a tiny filesystem do not translate cleanly, and faking them would test something different. I could mark the tests GTEST_SKIP at runtime, but that still needs the headers to compile. So I'll wrap both includes in #ifndef _WIN32, and give each of the three tests its own guard. Separate guards keep each test's intent readable and make it easy to port one later. The other tests use TempDir and the waveform reader, such as EmptyFileGivesTheHeaderAndNoComplaint and the WaveformFileReader tests, and they stay portable and unguarded.

The sibling test files for key-value recordings, file actions, import reading and the background writer are getting the same treatment. I'll keep the guard style consistent across them. On Linux nothing should change: the same tests compile and run. On Windows the file should build, and the remaining export tests should pass against the UTF-8 path handling being added for that platform. Whether anything still uses a POSIX-only helper here needs a compile on Windows to confirm.